When a billboard names a texture that can't be found or loaded, it silently draws nothing, and the maker gets no hint why. It should say which billboard and which texture failed, and that a texture must be a BMP or PNG file. The message should not repeat when the same missing texture was already reported.

Today the Billboard constructor reads the "texture" setting and assigns whatever ResourceManager::instance().get<Texture>(textureName) returns. When that is null, nothing is said, and the billboard just stays invisible. The mesh loader is getting the same kind of message for missing material maps, so billboards should match it. The message names the billboard by its name, quotes the texture name, states that nothing is drawn, and says a texture is a BMP or PNG file.

To avoid repeating a report, I ask resources.hasFailed(textureName) before calling get. I report only if the result is null and the name had not already failed. That way several billboards sharing one missing texture produce one message, and a texture whose load already reported its own error is not reported twice. If I asked hasFailed after get, every first failure would count as reported before, and nothing would ever be said. I need to include main/report.h. A test should check that a billboard with an absent texture produces one report naming both the billboard and the texture, and that a second billboard using the same missing texture adds no further report.